The test harness's RunCli can only change the program's environment by running it through `env` as a Linux-only prefix. Windows runs therefore cannot set variables such as TMPDIR. Tests need a portable way to give the program extra "NAME=value" settings on both platforms, so environment-dependent tests can run everywhere.

Today RunCli takes args, input, a CliStdout choice and a prefix. Prefix is a command the program runs through, and it only works on Linux. The explain tests set TMPDIR by putting {"env", "TMPDIR=..."} at the front of that prefix. That mixes two jobs in one parameter, and it does nothing on Windows, where the prefix is ignored. I want a separate `env` parameter of "NAME=value" strings that the program gets on top of this process's environment. It goes before prefix, because setting variables is the common case and the unshare/tmpfs prefix is rare.

On Windows I pass CreateProcessW a wide environment block with CREATE_UNICODE_ENVIRONMENT. Each setting replaces any existing entry with the same name. Names compare case-insensitively, and the search for '=' starts at index 1 so entries like "=C:" keep their name. The Linux side still needs a look to apply the settings. The callers move TMPDIR out of the prefix. The tests should check that TMPDIR reaches the program, both when it is set alone and when it is set together with the unshare prefix.